Team reports on a PostgreSQL server are meant to read whole days from a per-day totals table kept by the server, not to scan every event row. The test helpers give tests no simple way to check that these totals match the events they summarise. We want a single check that tests can run after any change to Events. It should confirm that each day total agrees with the rows it counts, so that drift shows up as a failing test.

The test support header has kRowsQuery and RunKRNMgr, but nothing that compares Events_Day_Totals with Events. The server now keeps those totals, probably through a trigger. Team reports rely on them, so I want one query that tests can run against any connection and compare to "0". The query counts mismatches. It groups the counted rows by user, day (EvtStart cast to date), category and item path. It counts only rows with EvtLevel > 0 and a category other than STOP, case-insensitive, and I assume this is the same filter the trigger uses; I still need to confirm that. For each group it computes count, summed seconds and summed rate times seconds. Then it full-joins the result to the totals table.

A full join is needed because a total with no rows and a group with no total both count as mismatches, and a plain join would miss both. NULL users, categories or paths have to match each other, so the key uses IS NOT DISTINCT FROM, and the value comparisons use IS DISTINCT FROM. Sums go through COALESCE because the totals probably store 0 where every duration is NULL. Tests should run this query after inserts, updates and deletes, including rows that move to another day and rows that become STOP.